At log levels 6 and 7, every command a phone sends can add information and debug lines, and FFmpeg adds its own: each live start that a server refuses brings a tcp and an rtmp error, and each recording brings the encoder's banner. None of these has a limit where it is emitted, so a busy or retrying phone floods the log. For each kind of message, only the first ones in a minute should be written, and the rest should be reported as a single count. Warnings and errors from our own code keep the limits they already have.

Today the message handler writes every message that passes the threshold set by `start(threshold)`. An existing test already pins that errors and warnings reach standard error exactly once. Nothing limits volume. That is fine for our warnings and errors, because their call sites carry their own limits. It fails for two groups. The first is information and debug output, which levels 6 and 7 turn on and which a phone's every command may trigger. The second is FFmpeg's output, which comes through the "lumidesk.ffmpeg" category and has no call site of ours where a limit could sit.

So the limit belongs in the handler, keyed by kind. The handler can work out a kind from what it receives: the category and the message type. For FFmpeg, the kind also includes the part named in the leading bracket, such as "tcp" in "[tcp @ 0x…] …". I could put a limiter at each qCInfo/qCDebug call site instead, but that means touching many sites and still leaves FFmpeg uncovered. Keying on the full text would not work either, because FFmpeg embeds object addresses and the messages carry counters, so every line would look new. Keying on category alone would lump tcp and rtmp together, and one would crowd the other out. Each FFmpeg part therefore counts as a kind of its own. The number of kinds needs a ceiling so that odd bracket contents cannot grow the set without bound. Past that ceiling, new names fall into a shared "other" kind for their type.

For the test, this file needs a category whose name the handler recognises as FFmpeg's. I add `lcFfmpegLike` with the name "lumidesk.ffmpeg" and a fourth `Source` value, `Ffmpeg`, and extend `emitMessage`'s chained conditional so it picks that category. The other sources behave as before.

The new data-driven test covers each group. A library's information at threshold 6, a second category's debug messages at 7, and debug messages of the default category all get `traces + 100` messages, and exactly `PeerTraceBurst` of each should be written. FFmpeg errors at threshold 4 interleave the tcp and rtmp texts 50 times each. Each part should get its own `LogRateLimit::DefaultBurst`, which shows that the two are separate kinds. FFmpeg information is limited to the trace burst. Library warnings at threshold 4 must all 50 pass through, which pins that warnings from our own categories are left to their call sites.

For each text, the test counts logged lines containing the part before the `#`. That part is fixed, while the number changes on every message. It then counts summary lines containing " within 60 s, not logged one by one". There must be one per text when more messages were sent than allowed, and none otherwise. The test calls `LogRateLimit::summariseKinds()` before the run, so earlier tests' counts do not leak in, and again after, so pending summaries are written. It clears the captured lines in between.

One edge to watch: the summary lines must not themselves contain a message stem, or the per-text counts would be off by one. The summary names the kind, such as a category or an FFmpeg part with a type word, rather than repeating message text, so the stems should not match, but I should check that. The handler's code around standard error for summaries, and how the limiter's names and intervals are formatted, still need a look in the limiter itself.